The check for a control character in text is written out twice as the same inline std::any_of lambda: once when a destination is parsed, once when a settings line is read. If the two copies drift apart, one path may accept a character the other refuses. They should share one definition, so both always apply the same rule.

Today Destination::parse and RecordSettings::read each run std::any_of over the QString with a lambda that tests for QChar::Other_Control. In parse, a match refuses the text as "un carácter de control". In read, a line that decodes as UTF-8 but holds one is refused with "tiene un carácter de control". The rule is the same in both places but lives in two copies. A shared helper already belongs with printableName in the file-names header, which also deals with control characters, so I put hasControlCharacter there. It takes a QStringView, which lets a QString pass straight in. I don't add a new check in each class. That would just move the copies around.

Both call sites keep their current messages and the order of their checks. In read, the UTF-8 error is still tested first. A test should confirm that a NUL, a tab, DEL and a C1 character are each found. It should confirm that plain and accented text are not flagged. Both parse and read should still refuse such input.